The pupils' copies of the program currently link against Qt Charts only because the teacher's journal window is built into the same executable. Every pupil launch pays for loading a charting library it never uses. The teacher's copy should keep working exactly as now, but pupils' copies should start without Qt Charts loaded. If the teacher's window cannot be loaded, it should fail clearly instead of crashing.

Today `main` checks whether `programName` equals `registro_ui::kTeacherCopy`, and if so it calls `registro_ui::runTeacherWindow(printers, clock, dialogs)` directly. Because the call is direct, the teacher window and its Qt Charts dependency are linked into the one binary that every copy runs. My plan is to build the teacher window into a separate shared module and resolve it at runtime with `QLibrary`. The path comes from `QCoreApplication::applicationDirPath()` plus a file-name constant, and the entry point is a named function-pointer type, both declared in a new `TeacherModule.h`. I am not asking the dynamic loader to defer the library. Explicit loading keeps Qt Charts out of the pupils' process entirely. `applicationDirPath` resolves to the real executable, not the copy's link, so the module is found beside the program itself.

If `resolve` returns null, because the module is missing or the symbol is absent, I log `module.errorString()` with `qCritical` and return 1. The entry takes pointers to the printer factory, clock and dialogs, and they outlive the call because they are locals in `main`. Elsewhere, the build needs a new shared-library target that exports the entry with C linkage and links Charts, and the main executable must stop linking Charts. A test should check that a pupil copy starts without loading Qt Charts, and that a missing module makes the teacher copy exit with 1 and a message.